Account ids and handle names are compared byte for byte as UTF-8. Some characters have more than one UTF-8 spelling that Shift-JIS treats as a single character, such as the wave dash and the full-width tilde. So an account made with one spelling cannot be found, logged into, or protected from duplicates when the client sends the other. Ids and handles should match whichever spelling is used. An id holding a zero byte should match no user.

AddUser and SetHandle check the id or handle, and they and FindUser then query the users table with the raw text. Clients speak Shift-JIS, and 0x8160 converts back as the full-width tilde, so an account stored as "a〜b" with the wave dash can never be reached from a client. I will fold every text to one form: convert it to Shift-JIS and back, and keep the text as it is if it does not convert. I apply that form both when I store a value and when I look one up. This is better than teaching the SQL a loose comparison, and it also fixes the duplicate checks. FindUser also needs to run CheckId first, so that a text breaking the id rules, such as one with a zero byte, returns not found before any query. The Postgres layer currently lets a zero byte silently cut a text parameter; I will make it throw instead.

The tests should pin down several cases. FindUser with the tilde finds the wave-dash account. AddUser with the other spelling, and SetHandle to the other spelling of a taken handle, both give SVC_ERR_DUPLICATE. "alice\0x" is not found. At the accounts level, a login sent as raw Shift-JIS bytes matches a wave-dash id.